Database and validation failures in the page-setup dialog get reported differently depending on where they happen. Saving shows the SQL-derived message, while opening the dialog shows a bare "Hata: " plus the error text. A UserError, such as a rejected value, is not caught at all. Every window should report failures one consistent way, so that users see the same wording and severity wherever a save or load goes wrong.

SayfaAyarla has two hand-written try/catch blocks. BtnSAKLAClick catches only DbError and shows postErrorMessage(e.sqlError()). The static run catches only DbError and shows "Hata: " + e.text(), then returns false. The same kind of catch-and-prompt is copied across many forms, each with its own prefix and its own choice of warn or error, and some cover only one exception type. The shared ErrorPresenter gives one place to decide how each error is worded. Its Store mode looks like the save path that uses postErrorMessage, so I pass Store for the save. I leave run on the default mode, which replaces its "Hata:" message.

ErrorPresenter::run returns whether the call finished without throwing, so accept() now happens only on success, as it did before. In run, the dialog has to be built and executed inside the lambda so that a failure in the constructor is still caught. I capture the result in a local flag, which keeps the old behaviour of returning false on failure. A UserError thrown while saving is now reported instead of escaping, so I still need to check how the presenter handles that in Store mode. A test should show that a failing save leaves the dialog open with one message, and that a failure during construction makes run return false.